The shred result page misdescribes what happened. When "Secure File Deletion" is off and items are only deleted, the page still titles itself "Shred Finished" or "Shred Aborted" and says nothing was left behind, though the data can still be read from the disk. It also picks its wording from the deletion setting as it is now, not as it was when the items were handled. Its item count disagrees with the list's count, which counts a listed folder by what it holds. The page should name the mode actually used, count the way the list does, and show a Trash that could not be reached.

Today `ShredOutcome` carries `filesOverwritten`, `itemsRemoved` and notes, and `summaryText(bool secure)` takes the mode from its caller. The caller passes `deletionOption_.load() != kPlainDeletion`, so if the setting changes between the run and the result, the text describes the wrong mode. The title is hard-coded to "Shred …" in `showShredResult`. Nothing records which mode `deleteFiles` ran in. `itemsRemoved` counts paths handed over rather than items as the size scan counts them.

I'll have `deleteFiles` mark the outcome as plain or secure when it chooses a branch. Both flags can end up set across several calls, and then the title stays "Shred". The outcome then gives `titleText(aborted)` and a `summaryText()` that takes no argument. A plain deletion must be said to be deleted, not overwritten, and must never say "Nothing was left behind." For counting, I measure each path before and after the removal with the size scan and add the difference. That covers a file the overwrite removed itself and a folder that only partly went. A `CountAs` argument picks whether a folder counts itself or only its contents. With list-entry counting, a listed folder that is fully gone goes into `listedFoldersRemoved`, and the summary names it apart ("and the listed folder itself"). That keeps the main number equal to the list's. `before - min(before, after)` guards against something appearing between the two scans.

Trash listing can fail, so `note` has to become public for the caller to record the problem. `deleteTrash` removes items without overwriting, so it builds a plain-deletion outcome itself when the Trash could not be reached. The other callers of `deleteFiles` with a listed folder still need a look to pass list-entry counting. Tests should pin the title and summary for plain, plain contents-only and secure runs, including the folder wording and the plain-deletion tail.